When several bands need a redesign at once, each filter design works out its own sine, cosine and power of ten one at a time. The batched math routines could do these side by side for all bands. That only helps if a filter can be designed from values already worked out, with bit-identical coefficients to a normal design.

Today BandFilter::design does everything itself. It forms w0 as frequency times twoPi over rate and calls PortableMath::sinCos on it. Then, in the peaking and shelving branch, it raises 10 to gainDb / 40 with powOfBase. The band chain wants to gather these arguments across bands and compute them in one batch. That means the filter has to expose each step of its preamble and accept the results.

I would rather split design than copy its formulas into the chain. So the header gains static angularFrequency, usesGain (designIndex above allPass and below numDesigns) and amplitudeExponent. It also gains designFrom, which takes sine, cosine, q and amplitude. design then becomes those steps followed by designFrom, so both paths share one body and give the same bits. designFrom keeps its own range check on designIndex. The amplitude is read only when the design uses a gain; otherwise design passes 1.0. A test should check that designFrom, fed with batch-computed values, yields coefficients bit-identical to design for every design index, including out-of-range ones.